The demo practice builder can only write the practices' tables as table files in the root folder. That means a demo served from a PostgreSQL server cannot be set up for trying or testing the server mode. The builder should be able to target a server given by a libpq connection string, with the role and password coming from libpq's usual sources. It should refuse to overwrite an existing demo on that server. It should also clean up after a failed build.

Today DemoPractice::Options has no notion of a server. exists() only asks whether the root folder holds the practice list, and the dictionary is created straight from a file path. I want a server field holding a libpq connection string, empty meaning the old table files. serverAddressOf can probably turn it into the address and role for the root's connection file. The dictionary writer then opens through a db::Connection on the practice folder, so it follows the connection file when one is there. exists() must also count the connection file, or --if-missing will rebuild over a server demo.

Failure handling is the delicate part. Before building, checkServerFree should refuse when a schema of the demo already exists, because otherwise I would clobber someone's data. If the build fails, dropFromServer undoes what was made there, probably through dropPgDictionary per schema. Tests should cover: parse rejecting an empty --server, exists() seeing a connection-file-only root, and a refused build when a demo schema is already present.